The FAT directory-tree walk reports progress through a reporter that lives in the fat code. Other scanners need the same percent reporting, so the walk should use the shared progress facility in base, keeping the same visible progress behaviour.

Right now WalkDirectoryTree builds a ProgressReporter from fat/progress_reporter.h and resets it. It then works out the percent of folders walked against walked plus pending.size(), and only calls set when that percent goes past last(). It finishes with set(100). The progress type and the percent helper are tied to the fat directory, but nothing about them is FAT-specific. So I'm moving the walk onto the base ProgressMeter, with shown() and the PercentOf helper, rather than keeping a parallel copy in fat.

This is a straight swap: same include slot, same reset, the same monotonic guard that only sets when the new percent is strictly greater, and the same final set(100). I still need to check a few things. PercentOf must handle a zero denominator, or at least keep the argument order of Percent. Any other callers of progress_reporter.h should probably be moved too before that header goes away. A test should check that reported percentages never go down, even as pending grows, and that the walk ends at 100.